Test fixtures set up mass injections, and other host settings, through long chains of raw API calls, each wrapped in an `ok` lambda. The cell offset is zero-based, so a comment is needed to say which cell it means. Setup should read briefly and name cells the way tests think of them. That makes scenarios easier to write and review, and harder to get wrong.

Right now this fixture declares injection 7 with `set_mass_injection_ids` and places it with `set_mi_geometry_reach(7, 3, true, 0, r)`. It then lists its constituent with `set_mass_injection_constit_ids`, sets a constant with `set_mi_conc_constant`, and ends with `initialize_mass_injections`. Each call is a separate `ok` lambda. The reach, junction, lake and meteorology tests repeat the same pattern. The geometry offset is zero-based: the other test passes 2 and needs a "cell 3" comment. I want shared helpers in the testing namespace that check the result themselves. `declare_mass_injections`, `inject_in_reach`/`inject_in_junction`, `set_injected_load` and `list_mass_injections` cover this case. `inject_in_reach` takes a one-based cell, so 0 becomes 1 here and 2 becomes 3 there.

`set_injected_load` probably sets the constituent list and the concentration together. Tests also call it again later to turn a load into a sink, so re-declaring the same constituent on a later call must be harmless.

The existing assertions should pass unchanged. That is the real check that the translation from zero-based to one-based cells is right. The distributed case, where the cell index is nominal, is the one to watch.